Today the chronopotentiometry transition finder reports only a single transition for a measured curve. Panel4 shows just τ and the iτ½ product, with no hint of how τ was picked or which direction the step went. Users with multi-step curves, or who need to judge the result, want every transition found. The readout should also name the method (e.g. steepest) and state whether the transition is anodic or cathodic, so the value can be trusted and reported properly.

Right now findTransition takes the curve snapshot and returns one TransitionResult, carrying an outcome, a time and a sandProduct. When the user stops, the Stop handling writes "τ …" into Panel4 and ends with siText(sandProduct, "A·s½"). That shape can hold only one transition and says nothing about the method or the polarity. I want the analysis to return a collection: an outcome for the whole curve plus a list of Transition entries, with first() as the one that comes first in time. The per-transition data (time, sandProduct and, probably, polarity and method) then lives on each Transition. Growing the existing struct with optional second fields would be a dead end once a curve has three waves.

The Stop path has to format the first transition with the method label and polarity, so Panel4 reads "… (steepest), iτ½ <value> anodic". Any other callers of findTransition probably need the same migration; I'll check for them. In this test I switch to findTransitions and dereference first() only after checking that the outcome is Found. Otherwise first() could be empty on failed curves. The test must pin down the exact Panel4 suffix, including the method in parentheses and the polarity word. It must also keep the existing checks: τ within 2% of 40 s and 10 s, and the Sand product staying constant within 2% between the two currents.